Opening a workbook whose zip end record claims a huge number of entries, such as five million in a ZIP64 record or sixty thousand in a classic one, makes the reader first let libzip read that whole claimed directory and only then refuse the file for having too many parts. The entry count should be refused from the end record alone, before any directory is read. The message should state how many parts the directory lists and the limit. Files opened from a path and workbooks held in memory should behave the same.

Today XlsxPackage::open checks only that the path is a regular file before calling zip_open, and openBytes hands the bytes straight to a zip source. The entry limit, XlsxLimits::MaxZipEntries, is probably applied once libzip returns its count. libzip reads the directory to the length it claims before it gives that count. So a forged end record with a large count and a far-off offset makes us do all that work just to refuse the file. I want to read the announced count cheaply beforehand and refuse the file from that.

I'll use a small helper, ZipDirectoryEntryCount, that works from the archive size and a byte reader (offset, length) → bytes. It has to understand the ZIP64 locator and record, because a writer must use them past 65535 entries and the classic fields then hold 0xFFFF. The same reader shape serves both callers. For a path it seeks and reads a QFile and returns an empty array when the seek fails. For memory it uses bytes.mid. If the file won't open here, I return success and let zip_open give its usual reason. When no count can be found the optional is empty and we go on as before, so well-formed and damaged-but-small archives still reach libzip's own error reporting. The comparison is strictly greater than the limit, so exactly MaxZipEntries still passes.

The refusal needs its own reason, directoryTooLarge, whose text includes the announced count. Because the new check runs first, the existing "too many zip entries" case with 10006 parts now gets that text too. Tests should build forged archives with only an end record, one ZIP64 with 5000000 entries and one classic with 60000, and pin the exact reason. Every refusal case should also be run through the in-memory reader to confirm it gives the same reason.